Two processes working on the same profile folder can step on each other, and nothing keeps them apart today. I want a way to claim a folder exclusively for a while. A second claimant should wait only a bounded time and then give up instead of hanging. The claim must end when its holder goes away, leaving nothing behind in the folder.

Today the profile code reads and writes files without coordinating with other processes, so two writers can interleave. I'm adding a FolderLock in platform/FolderLock.h. It is scoped: constructing it with a folder path tries to take the lock, and isLocked() reports whether that worked. An optional timeout in milliseconds bounds the wait, and 0 means try once. I'd rather tie the lock to object lifetime than expose a separate lock and unlock pair, so a forgotten release can't happen. Whatever marker the lock uses has to go away on destruction, otherwise the folder fills with stale debris.

The test in ProfileTest should pin down four things. A first holder gets the lock. A second claimant with a 50 ms timeout fails, and the elapsed time is at least 50, so it really did wait and did not bail out early. After the first holder goes out of scope, a zero-timeout claim succeeds. The folder must also be completely empty, including hidden and system entries, which catches any leftover lock file. The new header also needs wiring into the build, which I still have to check.